The demo's sequence resources need a sequence named "Deliverer Empty" with a single frame. The test that plays every sequence and recolours the coin has to count it and check it as well, so the demo data and the test stay in step.

Right now the test in the DemoData fixture sets up a CSequenceList sourced from "Resources/Sequences". It asserts a count of 132, then walks a table of sequence names and their expected frame counts and checks that each one plays. Once a "Deliverer Empty" sequence is in the resources, the count assertion fails: the total becomes 133. The new sequence also goes unchecked unless it is in the table.

I'll raise the expected count to 133 and put {"Deliverer Empty", 1} into the table. I'm placing it after "Button Hover" and before "CrewMeterBar". That is probably close to where it sits in the resource order, though the table may not need any particular order. A single frame fits a static "empty" look for the deliverer. I'd rather keep the exact count than loosen it to a lower bound, because the exact count catches sequences that get dropped or duplicated by accident. The resource file still has to contain this sequence, with one frame, so that both checks pass.